The text-scanning tests, which check FindText against std::string_view::find and KeywordSet against a plain substring test, run only at whatever SIMD width the build machine picks. On a machine with wide vector units, the narrower paths and the plain path are never exercised. On an older machine, the wide path never is. A slip in any width the test machine does not choose goes unnoticed. These tests should check every width the processor can search, the plain one included, so that all paths are held to the same reference on any machine that runs the suite.

Today FindsWhatStringFindFindsFromEveryPlace builds random lines from a fixed seed of 7. It checks FindText for six needles at every starting place from 0 through one past the line's end, comparing against std::string_view::find. The KeywordSet test does the same kind of thing with seed 11 over 4000 lines. It builds the expected bit mask from line.find and compares it with set.Scan. Both run once, so only the dispatch the processor selects gets tested.

I want each body run once per SIMD level, and a shared helper, test::ForEachSimdLevel, from a SimdLevels.h test header, does that. Other test files need the same treatment: the Unicode reader, HtmlRowScanner and the code page guess. So a single helper, taking a callable, is the way. Copying a level loop into every test would drift.

The random generator must be created inside the callable. If it stayed outside, each level would see different lines, and a failure at one level could not be compared with another. With the seed inside, every level gets the same 400 or 4000 lines. The KeywordSet test captures words and set by reference. Building the set once outside is fine only if Scan picks its path per call rather than at construction. That still needs a look in KeywordSet. If the choice is fixed at construction, the set has to be built inside the callable.

ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failure at one level then stops that level's run, and the helper probably goes on to the next level. That is acceptable, since gtest still records the failure. The helper should ideally say which level is active, so a failure message points at the width. The assertions themselves stay unchanged: same needles, same from range, same expected masks. The only thing added is the assurance that the plain path and each vector width give identical answers. LineFields is left alone here.